Context help falls short in three places. F1 on the page control, or on its row of tabs, shows the general main-window topic even when a program page is open in front, so it should point to that page's topic. The Werkstück and Extras dialogs have no help button, so help there can only be reached with F1. The direct-help toolbar button should behave like F1 on the editor line and open the topic for the G-command on that line. Users should find the right page from wherever they ask for help.

Today THilfe::KontextThema walks up from the widget it gets to the first one carrying the "hilfeThema" property and returns that topic. When the topic is the editor one, it refines it from the editor's current line. For the page control PageControl1 this means the walk ends at the main window, which carries 102, and that is why the existing test lists "Seiten" → 102. The pages themselves sit under the QTabWidget, so an upward walk can never reach them. SpeedButton_DirektF1Click asks KontextThema for the active tab's mySEdit() itself and shows the result, or Uebersicht when no tab exists. The dialogs have no help button.

For the page control I special-case it in KontextThema. If the widget is a QTabWidget, or a QTabBar whose parent is one, and it has a current widget, I start the lookup there. I use the page's QsciScintilla when it has one, so the existing editor-line refinement applies, and the page itself otherwise. With no page open, the lookup falls back to the control itself and still yields 102. This keeps a single lookup path and avoids tagging every tab sheet separately.

For the buttons I want one route that behaves exactly like F1. I add a registered custom event type, a HilfeAnfordern(w) that sends it to the widget, and a branch in THilfe::eventFilter that answers it by calling KontextThema on the target and ZeigeHilfe when the topic is positive. HilfeKnopf(dialog) builds a "Hilfe" QPushButton named BitBHilfe. I turn off autoDefault so Enter does not trigger help, and I wire clicked to HilfeAnfordern on the button itself, so the upward walk finds the dialog's bound topic. TFrmWk and TFormExtras place it before Abbruch. The direct-F1 button then requests help on mySEdit() when a tab exists and still shows Uebersicht when none does. This only works if the event filter really sees these events, and I assume it is installed application-wide; I still need to confirm that.

The tests pin this down. The "Seiten" row leaves the generic topic test. A new test checks 102 before any page exists and 1002 after a G2 line for the tab widget, and 1002 for its tabBar() as well. A data-driven test clicks BitBHilfe in FrmWk and FormExtras and expects 113 and 115. A third test checks the direct button: 100 without a program, 1084 after a G84 line, and 124 from SpeedButton_BUebersicht.